Vector-path choices are made in several separate ways today. Box halving has its own callback switch. Other paths use their own toggles or compile-time checks. Tests and benchmarks each install ad-hoc on/off functions to force one path or the other. We want one shared view of which processor features may be used, and box halving should follow it. Turning off MMX, whether by the library switch or by a test, should then reliably force the scalar path, and every path choice should be consistent and testable.

Right now box halving asks a `VectorPathSwitch` callback, installed through `SetBoxVectorSwitch`, and caches the answer in `g_vectorChoice`. A null switch means the vector form is on. `StartTextureLibrary` installs `IsMmxEnabled` as that callback. The box tests and the benchmark define their own `VectorOn`/`VectorOff` functions to flip it, and each must remember to reset the switch to nullptr afterwards. Because of the cache, whoever calls first after a reset decides the choice. None of this knows what the processor actually supports, or about a CPU override through the environment. I am replacing it with the processor-feature allow/disallow set. `BoxVectorPathEnabled` becomes a plain query for MMX and SSE2, so start-up only has to disallow MMX when the switch says so.

In this test I drop the helper functions. For the scalar case I disallow `kMmx`. For the vector case I try to allow it and return early if that fails, because `QUILLMARK_CPU` or the hardware may rule it out. Afterwards I allow MMX again so later tests see the normal state. The test should also check that `BoxVectorPathEnabled()` matches the requested mode, so a broken toggle cannot pass silently while both runs take the same path. I need `processor_features.h` and `conversion_job.h` included. I still need to check that allowing MMX alone is enough, since the query also asks for SSE2. That depends on SSE2 not having been disallowed elsewhere.